When `tessaro install` is given something that yields no font, or a URL that cannot be fetched, the user is not told why. A text file, a zip holding only a readme, a password-protected RAR and a download that returns HTTP 410 should each get a line naming the input and the reason, such as "no fonts found: password-protected archive" or "download failed: HTTP 410". The command should still exit with 1 and say on stderr where its log is. The usage text should also mention the `--service URL` option. Without this, users cannot tell a bad package from a bad download.

The existing end-to-end tests cover the install command: a usage error with no arguments, a missing file, and a plain text file that exits 1 with nothing required on stderr. The usage message the test expects today is just "usage: tessaro install", even though the command also takes a service address. Nothing in the tests requires the command to explain why an input gave no font. It probably reports only a bare failure.

I want each failing input to produce one line on stdout, made of the input as given, a colon, and then either "no fonts found: …" or "download failed: …". The reasons should be specific: "neither an archive nor a font file", "the package holds no font that could be installed", "password-protected archive", and "HTTP 410". I plan to get them by examining the package again after extraction fails, with a classifier of package problems, rather than threading error codes through the extraction path. Reading the archive a second time tells encrypted, damaged, empty and member-less packages apart without changing the installer's inner loop. The one catch is an encrypted RAR 5, which libarchive cannot tell from a damaged one, so that case gets its own combined wording. The stderr line "tessaro: the log is in " points the user at the details.

The log lives in the client's work folder, which follows XDG_STATE_HOME. The test environment already sandboxes the XDG data, config and cache folders under the temp root. Without XDG_STATE_HOME it would write the log into the real home of whoever runs the tests, so the environment must set it under the root too. The usage string gains "[--service URL]", and the UsageErrors case has to match it.

The new test feeds all four failing inputs in one run: a text file, a zip holding only readme.txt, the encrypted RAR4 from the test archives, and a local server route that answers 410. It checks exit code 1, each expected line by containment so that output order is not fixed, and the stderr hint about the log.